Integer environment settings for context biasing, such as TARQ_CBW_TAPER_PIVOT, should accept only an optional single sign followed by digits. Text with stacked signs like "+-2", "--2" or "-+2" should be rejected and fall back to the default, and the test should prove it.

The context-biasing constants test checks TARQ_CBW_TAPER_PIVOT against a table of inputs. Good values like "+2", "-3", "0" and the INT64 extremes parse as given. Malformed ones give the default of 1: padded text, "2.0", an empty string, a bare sign, "0x10", and values one past either 64-bit end. The table has no case with more than one sign. Decimal parsing is probably moving into a shared helper, which a header-field parser now calls after checking for a leading digit itself. So a parser that tolerates a second sign could slip through here unnoticed.

I only need to extend this table with "+-2", "--2" and "-+2", each expecting 1. That pins the sign to a single leading character with digits right after it, and covers three of the four two-sign combinations. I still need to check that the shared parser really rejects a sign followed by another sign.